A window that is maximised has a thinner frame than when it is normal, so the room measured while it is maximised comes out too large. Sizes and placement taken from it then no longer fit on screen once the window is restored. The room should always reflect the window's normal-state frame.

Today WindowFrameEdges reports the title bar and edges the window manager has put around the window at the moment of asking. Before the window is framed, it falls back to a style-height title bar and thin edges. ScreenRoom takes the screen's available area less those edges. When the window is maximised, the frame usually has no edges and often a lower title bar, so the edges are smaller and the room larger. Anything sized from that room is too big for the restored window. The fix is to remember the frame seen the last time the window was framed in its normal state and use that. Before any such frame exists, I keep the guess but never let it be less than what the present frame takes.

Remembering per window means writing to the widget, probably as a stored property, so both functions take a non-const QWidget pointer, and I have to update the callers' signatures to match. It is not enough to only skip measuring while maximised, because a window could start out maximised with no normal frame ever seen. Full-screen has no frame at all and also has to be treated as not normal. Tests should check that ScreenRoom stays the same when the window is maximised after having been shown normally. They should also check that a window first shown maximised still gets a room no larger than its screen area less the present frame.